The animation manager's per-frame update is too slow in big battles. Every frame it rebuilds two hash sets of skeletal animation controls from all configurations. There can be about a thousand controls, so building the sets costs noticeable time on every tick. The rule must stay the same: a control advances when an unpaused configuration uses it, or when no configuration uses it. Only the per-frame cost of working that out should drop.

Right now Update walks m_configs and inserts each configuration's skeletal control into one of two unordered_sets. It goes into pausedOnly if the configuration is paused and into running otherwise. Then, for each held control that is not stopped, the loop skips the control if pausedOnly contains it and running does not. Building those sets allocates a node per insert, and that happens every frame for roughly a thousand controls, which is the cost I want gone. I will use plain vectors instead: push_back into them, sort, and look up with std::binary_search. Vectors keep their elements in a contiguous block and avoid per-element hashing. Duplicates are harmless because binary_search only asks whether a control is present.

The common case has no paused configurations at all. In that case I can skip sorting running, and skip the lookups too. I will always sort pausedOnly, but sort running only when pausedOnly is non-empty. In the loop I will check pausedOnly.empty() before calling the lookup lambda. That way running is never searched while unsorted. The unordered_set include can go, and algorithm is already included.

A test should pin down four cases. A control used only by paused configurations stays still. A control shared by a paused and an unpaused configuration advances. A control used by no configuration still advances. With nothing paused, every non-stopped control advances.